Several test sources, including the network manager tests, do not match the project's formatting style. Blocks are squeezed onto one line. Long expected-message strings hang off the opening parenthesis. A chained packet builder breaks at odd points, and a long string concatenation wraps unevenly. Other test files have similar drift: an include out of order, misaligned trailing comments, and over-long lines. I want these files to read as if the formatter had produced them, so that later edits to the tests do not drag in unrelated whitespace churn. No test's behaviour or expected output may change.

The network manager tests work, but parts of them are laid out by hand. In the refused-connection test, the scope that builds a `NetworkManager` against a full `LoopbackServer` and checks `IsConnected()` is written as a single braced line. The expected stderr text is two adjacent string literals aligned under the second argument of `Contains`, and the RakPeer connect failure message is laid out the same way. In the bad-position test, `WorldState(2).Record(...).Record(...)` runs long and then drops `.Packet()` onto its own line. In the other-players test, a shorter chain is broken before `.Packet()` even though the whole chain could sit on one continuation line. In the capped-players test, the expected warning is a long `+` chain that wraps at points the formatter would not pick.

Probably none of this came from running the formatter, so the next person who formats the file gets a noisy change mixed into real work. The same drift is in sibling test files. One map manager test includes `core/base/TransitionState.h` before its own header and outside the sorted block. An AI test lists `world/ai/AIManager.h` ahead of `world/EntityManager.h`. Some trailing comments are padded to columns that no longer line up, and a few lines run past the width the rest of the code keeps to.

My plan is to format these files with the project's existing formatter configuration and accept its output. I don't want to hand-tune the layout, and I don't want to fence these spots off from formatting. Hand-tuning would drift again. Disabling formatting would leave permanent exceptions with no value, because nothing in these tests needs special alignment. The result is the formatter's usual layout. The one-line scope becomes a normal four-line block. The long literal pairs move to a continuation line after `cap.Take(),`. The long builder chain goes one call per line aligned on the dots. The short chain fits on one line after `=`.

The main risk is meaning, not looks. Adjacent string literals must still join into exactly the same text, with the same `\n` positions, because every assertion compares stderr byte for byte. In the capped-players expectation, the order of the `+` operands must stay the same: the first warning names `P` plus `cap`, and the second names `P` plus `cap + 1`. Only the line breaks move. The `std::to_string` calls and `shown` fragments stay as they are. The lambda in the random floor test and the brace-initialised `rgba` insert must keep the same expressions, too.

The include reorders need a bit more care. Moving `TransitionState.h` below the test's own header means `MapManager.h` now comes first in that file. That is usually the intent, but if `MapManager.h` quietly relied on the earlier include, the build will show it. In that case the fix belongs in the header, not in undoing the reorder. The `AIManager.h` move is within one sorted group and probably harmless, but it still needs a rebuild to confirm.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes with the same assertions as before. Running the formatter a second time over these files should then produce no further changes, which confirms they are stable under the project's style.